A row's ">>" in the scenario window writes that row's protocol page and opens it in the browser. Every row writes over the same page, so a tab opened for one row shows a different row after a reload once another row's ">>" has been used. Also, the private folder holding the page is deleted when the program ends, even if the browser is still showing the page, so its reload finds nothing. Each row should keep a page of its own for the whole run, and a page still shown by a browser should outlive the program.

Right now ShowProtocol builds a single file name in the private temporary folder from InstanceNumber alone. It writes the row's frameset there and opens it. Every ">>" overwrites that one file, which is why a reload shows whichever row was opened last. The folder is a function-local static QTemporaryDir that removes itself when it is destroyed at exit. A browser started through a launcher that keeps running after we quit therefore loses its page.

For distinct pages I key on the frameset bytes themselves instead of the row index. Rows can move or be renumbered, but the frameset content identifies what is shown. The first time a frameset is shown it gets the next number (the map size plus one), and later calls with the same bytes get the same number back. Repeated ">>" on one row then return the same URL and write identical content. The instance number stays in the name so two running copies don't collide inside their own folders. The static hash grows once per distinct row shown, which is acceptable for one run.

For the folder's lifetime I wrap the QTemporaryDir in a small class. Its destructor turns off auto-removal when DesktopLaunchersLeftRunning() reports launchers still alive, and otherwise keeps cleanup. That function's exact meaning (whether it counts launchers still waiting) needs a look where it is defined. The validity check and CannotShow stay as they are. I now build the frameset once and pass it both to naming and to WriteFileAtomically.

Tests should check that two rows give different URLs, that revisiting the first row gives its URL again, and that each page contains its own data reference. They should also check that a fake xdg-open still waiting at program end can still read the page afterwards.